The main window does the work of adding inputs itself: placing a large folder's files in timed slices, probing each new task and noticing when adding goes quiet. This should move into one reusable part with a clear interface. Adding must keep its order, slicing and reporting.

Today FormCreate wires ProbeQueue::probed and idle straight into TaskProbed and ProbesIdle. It also builds a zero-interval single-shot m_pendingTimer that runs AppendPendingInputs under RunGuarded. The window keeps m_pendingInputs and checks for duplicates in AppendTaskNow. It books the next slice before each 20 ms slice, so if a slice fails part-way the rest is still placed. It also calls ProbesIdle itself when the last files were all duplicates. All of this belongs to the task list, not the window. So I move it into an InputAdder that is given the model, the probe queue and a getter for m_currentExt.

The window then only listens. It gathers not-added reasons and the unreadable list file, enables the list buttons once tasks are placed, handles taskProbed and idle, and rethrows addingFailed through RunGuarded. Errors then still reach the user even though the work runs on a timer outside the window. TaskProbed drops to taking just the id. FormClose calls m_adder->stop() where it used to stop the timer. IsAddingIdle should probably ask the adder. Tests should pin down four things: order is kept when a file follows a folder scan, duplicates are skipped, idle still fires when only duplicates arrive, and stop halts pending placement.